The refused-request checks of the browser server do not cover an Origin whose host is foreign but whose port matches the server's own port. Such a request must be refused with 403 and must change nothing, like the other refused requests. Origins should be matched on scheme, host and port together, not on port alone.

RefusedRequestsChangeNothing already builds header sets for a wrong Host, a foreign Origin without a port, an Origin on another port, a wrong token and a cookie of another port. Each one is posted to the tap route and checked for its status and for unchanged state. None of them combines a foreign host with this server's own port. A check that only looks at whether the port matches would therefore pass every existing case. The policy's own test gets the same kind of entry, "http://evil.example:8080". I probably still need to look at originAllowed to see whether it matches the whole origin.

I add one more case to the existing table rather than writing a separate test. That way it gets the same "changes nothing" assertions as the others. The header set uses the authorized headers, so the only fault is the Origin. The Origin is built from port(), so it always shares the running server's port. The case expects 403, the same as the other Origin refusals, not the 401 used for token failures.